When a skinned button or bit button takes the default-button look because focus moves to another skinned button, it currently changes the system button's own default state too. That alters which button Enter presses. The skin's look and the system's default frame should stay separate: the highlight follows the focus, and the Enter target stays with the real default.

Today the button pattern stores the default look in the base control's active state. CMFocusChanged computes whether this button should look active: it should if the focused control is a skinned button and that button is this one, or, when focus is elsewhere, if this is the Default button. It then calls SetActive and invalidates. CurrentState and CaptionHot read this->Active(), and TsBitBtn::Loaded calls SetActive(Default()). Because Active is the system button's own default flag, painting choices end up steering Enter. I'll keep a separate active_look_ member, false at start. A SetActiveLook helper will return early when the value is unchanged and otherwise invalidate skin_data_. CurrentState, CaptionHot and IsActive will read the member, and Loaded will call the helper.

I'll leave the base Active flag to the system, so nothing here sets or reads it anymore. The header comment on IsActive should say so. A test should move focus between two skinned buttons and check two things: IsActive follows the focus, and the system's active flag on the default button stays unchanged, so Enter still presses it. It should also check that focusing a non-button gives the look back to the default button.